When the program runs inside a sandbox, its lock against suspending while a tea brews has to go through the desktop portal, not the login manager. Nothing in the desktop bus tests covers that path today. I want a test showing that, when sandboxed, the portal is asked to block suspend with the tea's reason and no window, and that the request is closed on release. The login manager must not be asked, and nothing may be reported as a problem. The broken-bus fake should also stop being duplicated between the tests and the startup benchmark.

The fixture already plays a portal. It registers a `TPortalAdaptor` on `/org/freedesktop/portal/desktop`, claims `org.freedesktop.portal.Desktop`, and plays a login manager that records into `Login.Inhibits`. The `InhibitTest` rows cover the login-manager cases only: present, absent, and no system bus at all. When `DesktopBus::SetSandboxed(true)` is in effect, the lock taken by `SleepInhibitor::Hold` should go to the portal's `org.freedesktop.portal.Inhibit`. Nothing answers that interface on the private bus, so that path is untested.

I'll put a second adaptor for `org.freedesktop.portal.Inhibit` on the same `PortalService` object, next to the existing one. A real client finds both interfaces at that one path. The adaptor records the window, the flags and the `reason` from the options map into a small log. It then returns a fixed request object path. At that path I register a separate object carrying an `org.freedesktop.portal.Request` adaptor whose `Close` only counts calls. Returning a path of the fake's own choosing, rather than one derived from a handle token, pins the behaviour I care about: the client must close whatever path the portal handed back, not one it builds itself. Both adaptors share one `TPortalLockLog`, so the test reads everything in one place.

The new test calls `Serve()`, switches to sandboxed, and holds the lock with "A tea is brewing". It waits for exactly one Inhibit call carrying an empty window string, flags 4u (suspend alone) and that reason. After `SleepInhibitor::Release()` it waits for `Closed` to reach 1. It then checks that `Login.Inhibits` stays empty and `Problems` is empty. That way a fallback to the login manager, or a second Inhibit or Close, would show up. The waits use `QTest::qWaitFor` because the calls are asynchronous.

The fault-injecting bus is currently written twice: a Qt version here, and a std::string version in the startup benchmark. The two have drifted. The benchmark has no `MuteAfterHello`, and it decides when to close differently for `ClosesAtFirstMessage`. I'm moving the class into a shared `FakeBus.h` that both include. The benchmark keeps its own list of cases, renamed `TCase` so it no longer clashes with `TFault`, and gains `fMuteAfterHello`. A small function maps each case to the shared fault. The `EndTest` instantiation still names `TFault::Mute` and `TFault::MuteAfterHello`, so the shared enum has to keep those names.

The mute-bus end test runs its child through `EXPECT_EXIT`, and the child leaves by `std::exit` without tearing down the application. Under the address sanitizer, the leak check would then blame the child for the application's font cache. I'll add `detect_leaks=0` to `ASAN_OPTIONS` around the death test only. It gets appended with a colon when other options are already set. Afterwards I restore the previous value, or unset it when it was empty, so later tests keep full checking.

Alongside this, `BusWire`'s `TWire::Fail` should keep the received inbox: an answer followed by the bus closing is still an answer. I'll split the socket and buffer cleanup into a `Drop` that `Fail` uses, and have `Close` also empty the inbox. The keyboard test of the start menu probably needs four more Up presses, because the alarm's items now sit between About and Edit teas. Those two need a look when I run the whole suite.